When the serial port disappears during a current-loop session, the window repeats the port's own error prompt on every failed attempt before it finally gives up. The user should see that error once, followed by the usual failure message, and the give-up behaviour should stay the same.

The window probably prompts with the port's error string each time a retried exchange hits the dead port, so one lost device turns into a long run of identical dialogs. The test comment puts the count at twelve. What I want is to report the port's complaint the first time, go on retrying quietly, and then end exactly as the givingUp path does today: the failure text for the port name, the form disabled. I'll keep a flag saying the port error has already been shown and reset it when a new start begins, so a later session reports a fresh failure again. Silencing port errors entirely would hide the real cause. Aborting on the first error would change the retry and give-up flow that the existing tests rely on.

The new test opens the window on "x7", vanishes the port, and starts with "1000", "300", "1". It expects exactly two prompts, the port's errorString and then failureTextOf("x7"). It also expects two requests on the wire and a disabled form. That pins both the deduplication and the unchanged outcome.